Several queries each decide for themselves how to pick an entrant's number. They choose the school number for team events and the player number otherwise, and they disagree on trimming and on table aliases. The lynx/heat export, result sheets, number lookup, printed lists and the site feed should all derive the number the same way, so that they cannot drift apart.

In heatsOf, the number column is chosen inline: s.SchoolNO when event.isTeam, p.PlayerNO otherwise. It goes into a query that wraps it in TRIM and joins Player as p and School as s. The same ternary is repeated in entrantsOf, entryByNumber, resultLines, entrantColumnsSql (as a CASE on i.IsTeam) and SiteMeet::readEntries. readEntries selects both columns and picks one in C++. I'm moving the choice into a single helper, entrantNumberSql, in core/setup/EntrantNumber.h. Given isTeam, it returns the bare column expression. Called with no argument, it returns the CASE form for queries that cover many events. Callers keep their own TRIM where they had one, because resultLines and entrantColumnsSql used the raw column.

Here I only add the include and replace the local string with entrantNumberSql(event.isTeam). The query text keeps TRIM(%1) and the p/s aliases, so the helper has to use exactly those aliases. entryByNumber probably needs its full table names changed to aliases for the same reason. A test should check that team events give the school number and individual events the player number, with surrounding whitespace trimmed in the heat output.